The sfModel interface header defines its class ID, ProgID, help string and interface ID inline, while the other interfaces' headers pull them in from the server module header. Identities should live in one place that headers can include without depending on the server module. This keeps them consistent and the dependencies light.

Right now the _sfModel header defines kCLSID_sfModel, kProgIdSfModel and kHelpSfModel itself, and writes _sfModel::IID as a literal GUID. Other interface headers include viewport/orbicam_module.h to get their identifiers. So the identities are scattered, and the headers depend on the server module. I'll collect them in viewport/orbicam_ids.h, include that from each interface header, and set IID from kIID__sfModel. The GUID values have to be copied exactly, because these identities are chosen once and must never change.

With headers no longer reaching module(), the sfModel source can't include orbicam_module.h just to build newSfModel. The sfCanvasObject source has the same problem with wrap. I'll move both into the file that defines module(), next to the server instance, so hosts that link the library still have these objects counted by the server. A test should check that the class ID, ProgID and IID values stay the same and that newSfModel still registers with the module's count.